Every time the home screen refreshes, it throws away and rebuilds every section, even ones whose content has not changed. Anything open inside a section is lost, such as the song-info editor opened from a row in the recently added list. Refreshes should leave unchanged parts alone and keep such open state.

Today rebuild() clears m_carousels and m_tiles, takes every widget out of m_column, hides and reparents each one, then schedules it for deletion. After that it recreates the header and every section that is not hidden. Any refresh therefore wipes transient UI state inside those widgets, including an editor a song row has opened. I'll keep the current parts in a hash by id, along with a text key describing what each part shows. On rebuild, a part is reused when its key is unchanged and made anew only when the key differs. Parts whose ids are no longer listed are discarded the same deferred way as now. The key needs to include a texts generation counter, bumped from the LocaleBinding callback, so a language change still redraws everything. It also needs the accent colour and the song fields.

section() and addedSection() take the prior widget so the added list can adopt rows for songs that are still present. The carousel and tile lists are then rebuilt by searching the scroll content. Tests should check three things: a refresh with identical data keeps the same widget pointers, changing one section rebuilds only that section, and a locale change rebuilds all of them.